The influence survey runs for every position searched, and it spends more time than it should. Most steps land on empty squares, but each one still pays for two or three comparisons before moving on, and the sliding rays keep a separate step counter next to the square they are walking. We want the single steps and the rays to leave an empty square as cheaply as possible, with the same counts, defenders, attackers and check lines recorded as now. Search speed depends on it directly.

At present a single step (MAN一歩, COM一歩) bumps the influence count and reads the board value c. It then checks c <= -10 or c >= 10, and then the other side's range, before it learns that the square is empty. Empty squares are the most common result, so that order wastes work. The rays MAN直進 and COM直進 walk from d.s by dir, with a count taken from 射程[dir][d.s]. So each pass of the loop decrements n as well as advancing t, and the branch for an empty square has no hint.

In the single steps I test c == 0 first and return. That costs one compare on the hot path, and the code for non-empty squares behaves the same because a zero value never passed the existing tests anyway. For the rays I replace the length table with one that stores the last square each ray reaches, so the loop runs until t equals that last square and needs no second counter. I could keep the length and compute the end as d.s + n * dir, but that puts a multiply in every call. A table of end squares is just as small, since each flat square fits in a uint8_t below 100, and it reads directly. I also mark the empty-square continue as [[likely]], so the compiler keeps that path in a tight loop.

The edge case is a ray that leaves the board at once. Its last square has to be d.s itself, so that the loop body never runs, which matches n == 0 today. The table builder must also stop exactly at the edge. It should advance while the next square is still on the board, not one square past it. For the zero direction the entry is the square itself, which is harmless. The table and its builder are renamed (終点表, 終点), and every other user of 射程 needs a look so that it moves to the new table. Separately, the map reset can hide its copy length from the compiler so the library memcpy is used instead of an inline copy.

A test should compare whole survey results before and after, across varied positions. It should include pieces on the edges and in the corners, and rays that stop on a friendly piece, an enemy piece or the board edge. A constexpr check should also confirm a few table entries, for example a corner square in an outward direction mapping to itself.